The click-table type and the helper that wires a screen's buttons to its handlers have names that do not fit the project's naming conventions. Rename them consistently across every screen that uses them, so the codebase reads uniformly and no call site keeps the old names.

Today each screen declares a static kCliques array typed as TCliqueTela<Screen>. Each entry pairs a button member pointer with a handler, either the screen's own slot or something like QDialog::reject. The constructor (or CriaTela) then calls LigaCliques(this, kCliques). The type is really a member-pointer pairing, not anything specific to a screen, so I'm renaming it to TCliqueMembro. I'm giving the free helper the F-prefixed name FLigaCliques, which is probably the project's convention for value-returning or free functions. Nothing changes in behaviour: the entries and the call position stay identical.

This is a mechanical rename, so every screen has to move together. That includes the kit validation form, the searches, the password dialogs, the delivery and grade forms, and the report. The class headers that declare kCliques need a look too, as does the header that defines the template and helper. A build that compiles every screen is the real test. A small check that clicking a wired button still reaches its handler would confirm the wiring is unchanged.